Matrix and vector files can only be written and read in the program's own block format. That format starts with a version line and a comment line and uses ruled sections. This makes results awkward to move into spreadsheets or scripts, and hand-made data has to be converted before it can be loaded. When a file name says it is CSV, the program should write it as comma-separated values. That applies to matrices of reals or strings, vectors, and the correlation-range summary. It should also read such files back as input matrices. The existing format should stay exactly as it is for all other names.

Right now outputmatr, outputmats and outputvecr open the target with open_or_exit and always write the block format. That means a version line, a comment line, and then write_blocks or ruled vector output. output_range opens with fopen and writes the same preamble followed by rule. Nothing checks the file name. I want one branch right after each file opens, keyed on is_csv_file of the name. For matrices it goes to write_csv, for vectors to write_csv_vector, and for the range summary to write_csv_ranges using *kr->d, kr->xlabel and kr->range. Each branch then closes the file with close_or_exit and returns early. I prefer this to threading a format flag through write_blocks, because CSV has no version or comment lines and no block layout, so almost nothing would be shared.

Append mode is the awkward case. outputmatr skips its preamble when mode is "a", and a CSV file appended to should not get its column header twice. So the header decision goes to csv_needs_header(fp, mode). My guess is that it also has to cover a file that does not exist yet or is empty under "a". outputvecr ignores mode for CSV and always writes a full vector, which I should check against how its callers use append. warn_non_finite still runs first, so NaN warnings appear for CSV output too. The "Writing to file" message stays on the matrix paths.

On the read side, read_any needs the same dispatch. It should hand over to read_csv and swap the storage only on success. The NA warning text becomes shared so both paths report it the same way. Tests should round-trip a real matrix with labels through CSV. They should append twice and confirm there is exactly one header. They should check that NA cells produce the warning, and that non-CSV names still produce byte-identical block output.